Importing a settings file can go wrong in ways the operator cannot read or trust. When a file is refused, the box names the field by its file key (like "server3.target-port") and may repeat the library's English sentence. And if the device page holds bad typed text, the network page can already have been changed before the refusal, so half the file is left behind. Exporting also writes pages whose values never came from a device. The operator needs Chinese messages that name the field by its page label, show the bad value and the allowed range, and refused imports must change nothing. Exports should carry only what a device actually filled.

Today the import-failure box begins with 导入参数失败 and then names the field the way the file spells it: "server3.target-port", "data-bits", "channel2.humidity-upper", "baud". The settings library's English wording probably comes through with it, so the operator sees words like "must" or "settings file" and key names that appear on no page. The export refusal for a seven-digit terminal address likewise names "terminal-address". The operator works from the pages, so the message should use the page's own label, such as 服务器3 目标端口, 485口数据位, 2号通道 湿度上限 or 485口波特率. It should also quote the bad value and give the allowed range, for example 0到65535的整数 or 0.0到6553.5.

The worse problem is ordering. An import checks the file, then the typed text on the pages. A file with a good network part and a device part that cannot be applied, because the device page's own typed text is bad, has been known to change the network page before the device page was found unusable. So I want both pages' typed fields checked before either page is touched. The source for the wording is a new DeviceOps::PageRefusal936(block). It finds the first field of that block's page that its check refuses, using FirstRefused over NetworkPageFields or DevicePageFields. It returns label, quoted text, 无效，应为 and the range, in code page 936. The import box then says which page: 设备参数页的 or 网络参数页的. One exception matters. If the file itself gives the very field whose typed text is bad, that text is no hindrance: the file's value replaces it, so the import goes through.

Translating each library error into Chinese in the window, rather than changing the library, keeps vornikctl's English untouched. The window needs the field's label, which only the page tables hold. Some errors have no page label: a wrong format, an unknown version, an unknown key like "speed", or bad JSON. Those still name the key or word in the message, and the cases should say so. The awkward ones are a number too large for a double, such as 1e400, which once ended the program and should now read 数值太大. A key given twice should read 在文件中出现了两次. A limit one past the top, 3276.8 for 温度上限, should also be refused.

Export should name the device behind each block. It writes a source section with the network block's MAC and IP and the device block's MAC. It should leave out a block whose page was not read from a device, and say so in the info area. When neither page was read, it should refuse with 两页的参数都不是从设备读取的 and write no file. A network-only export must still be accepted by vornikctl apply. Because export now needs a read, the terminal-address refusal test has to read the first device first. The file-source label changes to 来自导入的文件, so an imported page is never exported as a device's.

Only a device block that gives every field opens the device write. An exported file minus one channel8 limit must leave m_deviceParamsRead false, while the whole file sets it. In both cases DeviceSource().fromDevice should be false. Saving a packet record to a path that cannot be written should also fail in Chinese, naming the path and not the system's English "No such file".

The tests should pin these exact Chinese fragments. They should also check that "must" and "settings file" never appear in a refusal, and compare the page texts before and after every refused import. For a refused import they should confirm that the network IP stays 192.168.0.9. The cases should include bad typed text on either page, among them 服务器8 本地端口 at 65536.